The CLI's browser sign-in and token revocation read the hub's answers as loose JSON. Each caller does its own ad-hoc checks for fields such as the code, the URL and `expires_in`. These answers should be read as typed answers in one shared place. Then a malformed answer is handled the same way everywhere and reports a clear error.

Right now `browser_login` keeps the /cli/logins answer as a raw `Json`. It pulls `user_code` and `verification_url` through a local `required_text`, and it computes the lifetime with the public `signin_expiry_seconds`. That function accepts a non-negative whole number of seconds and caps unsigned values at INT64_MAX. Anything else, including negative, fractional, string, missing or a null answer, falls back to 600. /me is also handled as raw Json. I want the start answer read through `client::read_answer` with a reader, `read_sign_in_start`, into a `SignInStart`. Then `expires_in` arrives already settled, and `required_text` works on its fields. /me goes through `read_me` into `MeAnswer`, via a small `ask_me` helper.

With expiry parsing moving into the reader, `signin_expiry_seconds`, `kDefaultExpiry` and the `<limits>` include go away. So does their declaration, and so does the `SignInExpiry` test here. I still need to check that the reader keeps the same rules: the 600 fallback, zero is allowed, and the INT64_MAX cap. Those cases belong in the reader's own tests so the coverage isn't lost. The `revoke_token` comment should say that a bad /me answer now also throws HubError.